There is no way to lay children out as a grid. Markup can only stack controls vertically or horizontally, or switch between them as tabs. A picture-style list, for example one holding many fixed-size thumbnails, therefore shows as one long column instead of wrapping into rows.

I want a "TileLayout" container that fills rows of equal cells from left to right. Its "columns" attribute fixes the number of cells per row; if it is not set, the count is worked out from the cell width. An "itemsize" attribute can set the cell size. A list should also accept "tile", "columns", "itemsize" and "childpadding" to get the same grid placement. In both cases the grid has to scroll vertically when the rows are taller than the view.

Right now the vertical layout stacks each child one under the next and reports the content height to ProcessScrollBar. The horizontal layout does the same along x. The list body derives from CVerticalLayoutUI, so a list of fixed-width cells becomes one tall column and most of its width goes unused. Nothing computes how many cells fit in a row, so the need is a placement routine that wraps into rows.

I'll write the placement once as a free function, LayoutTiles, and use it in two places. The first is a new CTileLayoutUI derived from CContainerUI. The second is CListBodyUI, which stays a vertical layout and switches to tiles only when m_bTile is set. I prefer this to making the list body derive from the new container, because lists already depend on CVerticalLayoutUI for scrolling and events. The function takes the item vector, the inner rect, columns, item size, child padding and the scroll offset, and it writes back the content height.

The rules are these. Hidden and float children are skipped. The cell width is itemsize.cx, or the first tile's fixed width if that is not positive. If columns is 0 or less, the count is (width + padding) / (cellW + padding), with a floor of 1; if there is still no cell width, the count is 1. If no cell width is known, the available width is divided among the columns. A row's height is the largest of itemsize.cy and each child's fixed height plus its vertical padding. A child's own fixed width or height wins over the cell size. The trailing padding is removed from the total height. Float children in the tile container still go through SetFloatPos. The scroll range comes from cyNeeded plus the top and bottom inset. Edge cases: an empty list gives zero height, and a cell wider than the view still produces one column, never zero. SetColumns clamps negative values to 0.

Other changes are needed too. The header must declare the class and LayoutTiles. The dialog builder needs a "TileLayout" entry. CListUI::SetAttribute has to pass "tile", "columns", "itemsize" and "childpadding" on to the body through SetTile and SetChildPadding, and it keeps its own copies so that each attribute can be set in any order. The inner list's SetPos has to be overridden. I should check whether EnsureVisible and SetScrollPos on the list still behave correctly with rows, since they probably assume a vertical stack. The SetScrollPos path calls SetPos, so that part should follow.

The test builds a tile list 392 wide, which leaves 384 inside an 8-px scroll bar, with padding 4 and seven 120×100 cells. It expects three columns at 0, 124 and 248, item 3 wrapping to top 104, and a scroll range of 3·100 + 2·4 − 200. It then checks that EnsureVisible(6) sends one scroll notify and brings that item's bottom inside 200.